The CSS stylesheet export writes only the Light colours. A scheme's Dark and High contrast variants and its colour locks are lost. Readers whose system asks for a dark or high-contrast look therefore get Light colours. Importing the sheet again cannot bring back the variants or the locks. Both should survive a round trip through the stylesheet.

Today the header declares only the property table, cssProperties, and the lookup cssPropertyNamed. The exporter writes one ":root" block of custom properties, and the importer collects declarations only from top-level ":root" rules. Variants therefore have no home in the file. I want each present variant's colours in a ":root" nested inside an "@media" block, "(prefers-color-scheme: dark)" for Dark and "(prefers-contrast: more)" for Contrast. The reader should map those conditions back to the variant by comparing them with blanks removed and in lower case, so hand-edited spacing still matches.

Both the writer and the reader need the media strings and the test for which properties are colours. Variants override only colours. So I declare isColorProperty and cssVariantMedia here, with nullptr for Light, and include ColorScheme.h so the header knows Variant. The CSS export has no other place to record locks, so it gets one more custom property, CssLockedProperty. It lists the locked property names without the "--tintora-" prefix and is written only when something is locked. On import, the locks should be cleared before this list is applied. Tests should round-trip a scheme that has both variants and some locks. They should also cover a sheet with no locks, and media preludes written with odd spacing or case.